A balloon holder keeps its hand and drop positions as four loose integers, and a holder and a bunch each carry their own copy of the board link and of the pop and escape reporting. I want the hand and drop each to be one point, and the reporting to be shared between holders and bunches. That removes duplication and keeps the escape charged only once per keeper. The holder tests should read the new fields.

Today BalloonHolder has handX, handY, dropX and dropY as separate ints. SetKind takes them as four separate parameters, and EnterFromLeft mirrors handX and dropX against the cel width because the figure is drawn mirrored. The holder also owns board, escapeReported, ReportPop and ReportEscape, and a bunch probably duplicates the same logic. I'll pull board, escapeReported and the two report methods into a small base class that BalloonHolder derives from. ReportEscape keeps its guard, so only the first escape charges the board. Hand and drop become Point members, and SetKind takes two Points. LayOutStrings, UpdateBalloons, BalloonPopped's pickup drop and the mirroring all switch to hand.x, hand.y, drop.x and drop.y. The constructor passes owner to the base.

Every kind's constructor that calls SetKind needs updating to pass Points, and so does the bunch class if it moves onto the shared base. That still needs a look. In the tests, the mirroring check becomes holder->hand.x and holder->drop.x against celWidth minus the kind's value when entering from the left, and the unmirrored value otherwise. The string test builds the expected anchor from x plus hand.x and y plus bob plus hand.y. The expected values stay the same, so these tests pin down that the refactor keeps behaviour.